The UI tests rely on fixed sleeps and on counting the process's threads under /proc. This makes them flaky and limited to Linux. When a page's worker is done, the tests should wait for it deterministically. They should also check for leftover threads in a portable way.

Right now the harness header declares threadCount(), which walks /proc/self/task. clickAndWait() polls until the page is no longer busy(). It then sleeps for 2 * WorkerPump::kMinIntervalMs and hopes the pump has pushed the last news to the widgets by then. commitEdit also sleeps a fixed 20 ms. A thread count taken from /proc picks up unrelated Qt or system threads, and fixed sleeps race on slow machines. Both are the problem. I'll remove threadCount and have the leak tests compare DeviceWorker::UnjoinedThreads() before and after.

I'm also splitting the waiting into a standalone settle(page) that clickAndWait calls, because some tests reach the idle state without a click, such as readFillsTheRows. settle waits until the page is not busy and DeviceWorker::RunningWorks() is zero, so that the worker's finished call has ended too. It then waits until the page's pump reports settled(). The pump is found by dynamic_cast over the three page view types. commitEdit should flush posted events rather than sleep. Tests should show that reports are present right after settle returns.